The detector dispatch loop checks every enabled signature bit against both the bank's record count and the policy maximum, and uses a flag to escape two nested loops. This runs per packet. I want the scan to be simpler and cheaper, while invoking exactly the same detectors in the same order for any sigmask and record count.

Right now, DispatchDetectors walks sigmask word by word. For each set bit it computes a 1-based position and stops the whole walk at the first one above bank->recordCount or kPolicyMaxRecords. Positions only increase, so this is the same as ignoring every bit above min(recordCount, kPolicyMaxRecords). I can get that result up front. I clamp the count once. Before a word's bit loop, I break if the count is below the word's first position. If the count ends inside the word, I mask off the higher bits. The inner loop then has no bound check and the done flag goes away. The row lookup and the invalid-index logging stay as they are.

The shift needs care. I mask only when count - first is below kBitsPerWord, so the shift never reaches the word width. I also rely on the break having run, so count - first is at least 1. A test should pin down the set of detectors invoked in several cases: bits set beyond the count, a count of zero, counts exactly on and one past a word boundary, and a recordCount above kPolicyMaxRecords.